When someone types a GST percentage that isn't a plain number, such as "five" or "18%", the product form answers with the generic "type a number, like 1200, 1,200 or 1,20,000." hint. That hint fits money, not percentages. The form should instead say that GST % can be from 0 to 100.

Today a GST % field that fails to parse gets the same message as the money and quantity fields: the field name followed by ": type a number, like 1200, 1,200 or 1,20,000." The grouping examples mean nothing for a percentage. Someone who types "18%" with the sign reasonably expects it to be taken, and is told about commas instead. A typed-out word like "five" gets the same unhelpful answer. The discount field probably has the same problem, and it is getting the same treatment: "5a" and "18%" there should read "Discount can be from 0 to 100." So for percentage fields, I want anything unparseable reported with the range the field accepts, which is one message for both cases.

I'm keeping the below-zero case separate. "-5" is a real number, so it should still get the more exact "GST % cannot be below 0." The purchase rate and opening stock fields are money and quantity fields, so they keep the number hint, including for bad grouping like "12,00" and letters like "12a". In the test I'll keep the existing "five" row, point it at the range message, and add an "18%" row so that a trailing sign is pinned to the range message too.